Every message its server puts off ("later") keeps two full-width fields on its entry for the back-off: an absolute time to try again and the current back-off length. With many messages waiting, this per-entry cost adds up, and the entry should stay small. Store the same information more compactly without changing behaviour: the first put-off waits the configured first retry delay, each further one in a row doubles it up to the configured maximum, and an unreachable server still hands the decision back to the destination's own back-off. Also fix the grammar slip in the header comment about connection limits.

Today `Entry` carries `retryAt`, a `Clock::time_point`, and `backoff`, a `std::chrono::milliseconds`. When `serveLane` sees a put-off, it sets `backoff` to `settings_.retryFirst` if it was zero, and otherwise to double the old value capped at `settings_.retryMax`. It then sets `retryAt = now + backoff`. `dueWaitingLocked` and the count in `watch()` compare `retryAt` with `now`, and `nextWakeLocked` takes the earliest `retryAt`. On `Outcome::Unreachable`, `retryAt` goes back to a zero time point so the entry is due at once. Both fields take a full word each on every waiting entry, and the entry already holds `waitSince`, which is set when the message first starts waiting.

I plan to store the retry time relative to `waitSince` as a 32-bit millisecond count, and to replace the running back-off with a small count of put-offs in a row. `retryAt()` becomes an accessor that returns `waitSince` plus that offset, so the three callers only change from a field to a call. On a put-off I rebuild the back-off from `settings_.retryFirst`, doubling it once per earlier put-off, stopping once it reaches `settings_.retryMax`, then clamping to the max. The stored offset is the time already waited since `waitSince` plus the back-off, capped at `UINT32_MAX`. That cap is roughly 49 days, far beyond any real wait. This gives the same sequence as the old `min(backoff * 2, retryMax)`. I could store the back-off length itself in narrower form, but a doubling count is smaller and loses nothing.

The counter is a `uint8_t`, so I only increment it while the back-off is still below `retryMax`. Once the cap is reached the count stops growing, and the loop that rebuilds the back-off also stops early. One edge needs a check: if `retryFirst` could be zero, doubling never reaches the max. The count would then keep rising and the loop would run as many times as the count says, so I want to confirm the settings forbid that. On `Unreachable` I set the offset to zero and reset the count. `retryAt()` then equals `waitSince`, which is not later than the time it was set, so the entry stays due at once, as it was with the zero time point. The count reset also means the next put-off starts again from `retryFirst`.

The new scheme depends on `waitSince` not moving while an offset is in force. In the put-off path it is set only when the entry had not waited yet, and then the offset is computed from that same value. The unreachable path can restart the wait, but it also clears the offset. I should still search for other writers of `waitSince`, because any reset elsewhere would shift the retry time. The waiting loop in `nextWakeLocked` also takes the minimum with `expiresAtLocked`, which probably reads `waitSince` too, so the two stay consistent.

Tests should pin down several things. Successive put-offs must give delays of `retryFirst`, then double, then double again, up to `retryMax`, and stay there. `retryAt()` after a put-off must equal the put-off time plus the expected back-off, including for an entry that already had an earlier `waitSince`. An unreachable outcome must make the entry due immediately and restart the back-off from `retryFirst`. Finally, I want a check that the size of `Entry` does not grow.